Today a profile's stores can only be local directories, so teams whose mail lives on an IMAP server cannot use the provider. A store should be able to sit on an IMAP server: host, port, TLS/STARTTLS/plain, login, From address, a server folder as its root (such as a shared namespace), an optional certificate pin, and an optionally remembered password.

Right now StoreConfig only knows a display name, a directory (absolute or relative to the profiles file's folder), a read-only flag and the read-only folder list, so every store is assumed to be on disk. To put a store on a server, the config has to carry the connection settings. I keep StoreConfig as the single store record and give it an onServer flag plus a nested ServerConfig, rather than a separate store type, so the profile's list of stores, default store and read-only folders work the same for both kinds. For a server store, directory stays empty.

In ServerConfig, a port of 0 means the default, and EffectivePort picks 993 for Tls and 143 for StartTls and None, so the admin tool can leave the port out. An empty sender falls back to the profile's user address, an empty root means the user's own folders, and an empty pin leaves the decision to the chain of trust. The password is only stored when the user asks for it, as base64 CryptProtectData output; when it is empty, the logon's password is used. Tests should pin down EffectivePort for each security mode and for an explicit port. The profile reader and writer still need a look so these fields round-trip.